When the answer or the PDF is given a name that differs from the incoming court message only in letter case, or when the answer and the PDF differ only in case, the service refuses. Its message is not always true, though. It says "the output file is the incoming message itself" or "would be written to the same file", even on a disk that keeps both spellings apart, where the file really is another one. The refusal should stay. The wording should say that the names differ only in case and that many disks (USB sticks, network shares) take them for one file. That way it is correct on every disk.

Today CreateResponseFile asks SameTargetFile whether the input and the XML output are the same target. It also asks this for the input and the PDF, and for the XML and the PDF when a PDF is made. SameTargetFile answers only yes or no. Its yes covers two different situations. In the first, both paths are one file once links, "." and ".." are resolved, or the device and inode match. In the second, the resolved paths differ only in letter case. Because of that, the service has one fixed message per pair. "Die Ausgabedatei ist die eingehende Nachricht selbst" is plainly false for "NACHRICHT.xml" standing beside "Nachricht.xml" on a case-sensitive disk, where both are separate files.

The check needs to return which kind of match it found. A tri-state MatchTargets with tmNone, tmCaseTwin and tmSameFile, replacing SameTargetFile, provides that. I order the values so that the surer match compares greater. For the input I then take std::max over the XML match and, only when CreatePdf is set, the PDF match. The single strongest result decides the message. If one output is the input itself and the other only a case twin of it, the user hears the stronger claim. The XML–PDF pair gets its own switch on the same three values. I split each message into a lead and a shared tail ("Bitte wählen Sie einen anderen Namen…" or "…mit der Endung .xml."), so the two variants stay consistent.

Edge cases:
- The match has to cover folders too, not just the last name. "Ablage/…" against "ABLAGE/…" is still a case twin.
- Umlauts must compare case-insensitively as well, which is probably handled in SameNameIgnoringCase and still needs a look.
- A path reached through a symlink plus ".." that ends up differing only in case is a twin, not the same file.
- When CreatePdf is false, the PDF path must not take part at all.

The header needs the new enum and declaration. Any other callers of SameTargetFile have to move over; I still need to look for them. The tests should pin the exact texts. Case-only variants of input versus answer, of input versus folder, and of answer versus PDF must produce the new case-twin messages. A truly identical path must keep the old ones. I also want a case where "NACHRICHT.xml" already exists as a file of its own beside "Nachricht.xml". That shows the new wording is true there as well, and that nothing is written.